Long values in a fixed-size report text box overflow or get cut off. An example is a large amount or a long address in a narrow cell. Template authors want to give a text box a minimum font size. A filled value that doesn't fit should then print smaller, but no smaller than that minimum, so forms stay legible and inside their printed boxes. Templates without the attribute must behave exactly as today.

Today the template reader's readObject takes a fixed set of text attributes for text objects: font, fontSize, bold, italic, underline, color, align, valign, wrap and cellWidth. A text always prints at its declared size, whatever the filled value is. ReportObject is gaining a minFontSize property where 0 means the font is kept as is. The renderer side gets a fitting routine that steps the size down by a quarter point until the text fits its inner box, never going below the minimum. It skips the fitting for cell-width boxes. What is missing is a way for a template to set the minimum. So I add "minFontSize" to textAttributes, which probably also keeps the reader from treating it as unknown, and read it with the other text properties, defaulting to 0. The default matters because every existing template lacks the attribute and must not shrink.

I read it through the same mm helper used for cellWidth, even though the value is in points. That is probably just a plain number parse; I should check that mm does no unit conversion. The test should pin down several cases. A value that fits stays at 10 pt. A long one shrinks to a quarter-point size between the bounds. An oversized one stops exactly at the minimum and is still reported as a misfit. With no minimum set, nothing shrinks. A wrapped text fits to its height. A second, short row stays at full size, so one row's shrinking doesn't leak into the next.